The parameterized BufferedRead test names come from indexing a fixed array with the enum's integer value. That silently depends on the Buffering enumerators being 0, 1, 2 in that order. Make the naming robust so each buffering mode always gets its correct name, whatever its value.

Right now the INSTANTIATE_TEST_SUITE_P name generator is an inline lambda. It casts info.param to int and uses that to index a static array holding "Mapped", "Private" and "SmallWindow". If Buffering ever gets renumbered, reordered, or gains a member, the lookup gives the wrong name or reads past the array. Nothing in the code warns about it. I'd rather map each enumerator to its name explicitly, so the name is tied to the enumerator and not to its numeric value.

I'll write a small named function that switches on info.param and pass it to the macro in place of the lambda. A named function also reads more cleanly than a multi-line lambda nested in the macro arguments. Mapped and Private each get an explicit case. The default branch returns "SmallWindow", which covers kSmallWindow. It also means any future value falls back to a valid name instead of indexing out of range. The drawback is that such a value would silently reuse "SmallWindow", and gtest probably rejects duplicate parameter names. A new enumerator should still get its own case. The test names should stay Files/BufferedRead.*/Mapped, Private and SmallWindow, matching what the lambda produces under the current enum ordering.